The take view below the device list doesn't line up with anything, and its timing is wrong whenever the metronome counts in. Each lane has its own height and repeats the device's name, so the lanes drift away from the device rows beside them. Notes played during a counted-in take show up a bar ahead of the red playing line, and the view sits idle through the count-in. I want each lane level with its device's row. Notes, bar lines and the playing position should share the take's own timeline, with the count-in bar marked. A ruler with bar numbers and a position marker should sit above the lanes. A held note should end at the playing position. I also want to be able to show a whole take that was never recorded live.

Today `TakeView` lays out one lane per entry in `layout_.Lanes()` and splits the widget's height evenly among them. Each lane is at least 8 pixels high, and the device name is painted inside it. The playing position comes from `recordStart_`, which `TakeFeed::RecordingStarted` stamps with `Clock::now()`. `TakeStarted` receives the take's zero and throws it away. The stored events, though, are timestamped from the take's zero, which is the first click of the count-in, just as they are in the file. So with a metronome count-in, every note sits one bar to the right of where the red line says "now". The timer also only keeps running while `recording_` is true or the feed has something to drain, so nothing moves during the count-in.

The root cause is that two timelines are mixed together. I keep just one: the take's zero. The kStarted item carries the zero as time since the steady clock's epoch, and the feed keeps a copy under `mu_`. `TakeEnded` runs on the recorder's thread, so it has to read that zero under the lock. It then computes the take's length as now minus zero, clamped at 0. The view tracks `running_` (counting in or recording) separately from `recording_`. `Position()` is now minus zero while the take runs and the stored length afterwards. The alternative would be to keep `recordStart_` and shift every event and bar line by the count-in. I reject that, because `BarLines` already counts from 0 in the file's timeline, so the shift would fall out of step with them.

The layout takes `countIn_` from `Take.Metronome`. The first bar is then shaded, and the ruler labels it "Count-in", with the remaining bars numbered as they are in the file. Open notes currently end at `max(Extent, to)` while recording. That stretches them to the window's right edge, into the future. After a stop they end at `Extent`, short of the real end of the take. They should end at `Position()` in both cases, and `length_` should be the maximum of the reported length and `Extent` so no event falls past it. `Span` uses the position while running, and uses that end, with a twentieth added, once the take is over.

To line up with the device list, I give each lane a height of `RowHeight` and match lanes to rows by name. Two devices can share a port name, so each lane can be claimed only once, in order. A row with no matching lane gets -1, and a lane with no row is not drawn. Note rectangles keep their positions in the list aligned with `Notes()` by using an empty rectangle for notes that aren't drawn, so the paint code can still look up each note's velocity. Geometry only needs updating when the row count changes, or, if no rows have been set, when the lane count changes. The ruler is a separate widget. It maps the view's x positions through the window's coordinates and clips to the view's width.

Elsewhere, the device list probably needs rows exactly `RowHeight` high with no spacing between them; that needs a look. Whatever owns the view has to hand it the row names whenever the list changes. For a take that never came through the feed, a show method first drains the feed, so stale items from the previous take can't overwrite it. It then rebuilds the layout from the take's tracks, with the length set to `Extent`.

The tests should pin down a take at 60 BPM with a count-in whose note lies at 5.8 s. The bar lines should be at 0 s and 4 s, and the note should sit left of the playing position. A held note should end at the position while recording and at the take's end after stop. The timer should keep ticking during the count-in, and each lane should sit level with its device's row.